When an instance binds several material symbols to other materials on its own mesh, it can lose textures. Stripping the textures of one symbol's material can also remove textures that an earlier bound material has just put on. Every bound material should keep its textures. Only the textures that came from the symbols' own materials should go.

Today BindMaterials handles each bound entry in a single loop. It swaps the material, then calls UnbindMaterialTextures for that entry's index and its symbol's channels, then binds the target's textures. Because stripping and binding alternate, a later entry's strip runs after earlier entries have bound their textures. This probably matters when the materials mapping is eAllSame, or when channels overlap, since an earlier material's fresh textures then fall in the way. To fix it, I gather the marked places and the union of channels in one pass over `bound`. The pass skips out-of-range indices, symbols equal to their target, and symbols with no bindings. I strip once, and only then let the bound materials bring theirs.

UnbindMaterialTextures therefore takes a vector of marked places and a set of channels instead of one index and its bindings. A polygon is stripped when its material index falls inside `places` and is marked. The declaration and its comment change to match. A test should cover an instance whose textures must survive. It should also cover a morph controller instance, which must get its bound set. For that case TexcoordLayer keeps only the first binding per controller, symbol and texcoord.